Long progress runs, such as bus scans, cannot be interrupted: the progress window offers no way to stop them, so the operator has to wait them out. Operators want a stop button on the progress window that ends the running work cleanly. Tests need to be able to simulate a press of it.

The UiAdapter interface is gaining a way to show a stop button on the progress window and a way to ask whether it was pressed. The button only records the request, and the work checks it between its steps. The test double ScriptedUi implements every other progress call and records each one as a string in progressEvents. So it has to override both new calls. Otherwise it falls back to the defaults, which show nothing and never report a stop, and no test could reach the stop path.

My plan is a public stopRequested flag that a test sets directly, with progressStopRequested simply returning it. I prefer a plain flag to a scripted queue because the real FBalken also keeps a single bool. progressAllowStop should log a "stoppable:" event with the button text, so tests can check that the button was offered. progressFinish should clear the flag, because the request belongs to one run and a later run must not stop at once. Tests should cover both of these.